The my-videos screen only reloads its lists when a request finishes. When an item joins the queue, reaches the installing list, lands in the local cache, or is deleted, the screen is not told, so it can show stale rows. The screens also walk and edit the engine's live lists directly under its lock, and they do their own removals. I want the engine to own every list change: screens should read copies, ask the engine to remove or take items, and get a main-thread callback whenever any list changes.

Right now the only callback the delegate gets is updateModal, after each finished request. Several list changes happen with no callback at all. deleteAllIPA erases entries from m_localAppIpaArray under m_lock and returns without a word. addApp2InstallingArray only posts kInfoUpdateNotification. moveToLocalList quietly moves an item from the installing list to the end of the local list. The install step wraps moveToLocalList in its own lock on engine.lock() so that it can set the final state (DownloadItemStateLocalPackage, or DownloadItemStateUnverified) before a screen walking the list can see the item. Screens read and change the live arrays themselves, and per the existing comment on stopping a transfer, the caller removes the item and deletes its file and row.

I plan to add a second delegate hook, listsChanged, and a private announceListsChanged that the engine calls after any change to list membership. These changes happen on several threads: the install step's thread, the scheduler, and the main thread. So the announcement posts to ns::RunLoop::main() and never calls the delegate inline. The closure captures a weak reference to the engine, which lets a test reset tear the engine down before the post runs without a dangling call. Each caller invokes announceListsChanged only after its lock_guard scope closes, so no delegate work begins while m_lock is held. In deleteAllIPA that means putting the erase in its own block. onAppFileStartDownload also needs the call after it pushes onto m_downloadingArray.

Instead of handing out the live arrays, I add downloadingItems, installingItems, localItems and sharingItems. Each returns a copy taken under the lock, so a screen can rebuild its rows on the main thread without holding the engine's lock. This is also why moveToLocalList now takes a verified flag and sets the final state itself, inside the same lock scope as the move. The guarantee that no screen sees a local item still downloading now lives in the engine. The install step stops taking the lock itself and just calls moveToLocalList(item, verified), and it still sends downloadAppEror only when the item was moved and not verified. The reverse alternative, where the caller keeps the lock and the engine announces, would make the announce ordering depend on every caller.

The screens' own edits become engine commands. removeQueuedItem returns false for a null item or one not in m_downloadingArray. Otherwise it erases the item and its entry in m_state->attempts under the lock. Outside the lock it stops the item's task with stopTask(task, true), calls removeUpdateApp, and posts the info-update, wait-count and lock-screen notices, matching what start-download posts. removeLocalItem does the same for the local list, without task or notices. takeLocalSameIDVersion removes the first local item matching sameIdAndCmpVersion and returns it without deleting its file, because a re-install still needs that file. It returns null when nothing matches.

Other places probably still mutate the lists without announcing, for example wherever items leave the downloading list for the installing list, or the sharing list changes. Those need a look. The screen side also has to move to the copies and the new commands. The live accessors remain for now.

Tests should pin down several things. listsChanged fires on the main thread after each command and after start-download, install-list entry and the local move. No callback arrives once the engine is gone. removeQueuedItem and removeLocalItem return false and leave the lists untouched for absent or null items. moveToLocalList leaves the item in state 6 or 8 according to the flag, and returns false when the item has left the installing list. takeLocalSameIDVersion keeps the file on disk.